When someone presses Ctrl-C at the init command's question about the models directory, the outcome should be defined and well-behaved. Init should stop with exit status 1 and pass on the prompt's own interruption message unchanged. The kiv.yml written just before should be kept and reported as created, and no dbt step should run.

By the time the directory question is asked, init has already gone through the MySQL data source dialogue and the first group. It has also written kiv.yml and printed "Created kiv.yml". I still need to check how an interrupt raised by the prompt at that question travels. It might get wrapped in a different message, or it might fall through into later steps such as the dbt calls. It should do neither. Init should end right there with status 1. The message should be exactly "<interrupted>" followed by "Operation was interrupted by the user", with no extra wording. The file should stay as written, keeping semantic_model_paths with the default "models" entry.

I would rather not roll back or delete the file on interrupt. It was written successfully and confirmed to the user, so the file on disk should match what stdout says. The test should pin down four things: the status; the screen ending with the prompt's own message; stdout ending with the created line; and kiv.yml containing the models path. It should also check that no dbt_calls file exists.